When fmi2Instantiate fails, the host often learns nothing about why. An unknown fmuType returns null with no message at all. A failed allocation of the instance record returns null silently. The other allocation failures log only "Instantiation failed" and do not say which block could not be had. A fault-injecting host expects every null from instantiation to come with a message at fmi2Fatal, and a user needs the cause. Each failure should log its cause at fmi2Error, then "Instantiation failed" at fmi2Fatal, under the given instance name, and still leak nothing.

Right now fmiInstantiate first rejects any fmuType other than fmi2ModelExchange or fmi2CoSimulation by returning nullptr, and only then checks that the callback functions and their allocateMemory and freeMemory are present. In instantiateME, a null from fmiAllocateZeroed for the ModelInstance itself returns nullptr directly. Every later failure goes through instantiationFailed: the model data, the instance name copy, the solver blocks, the value arrays, the start strings and the tpl_blob record. That function prints only "Instantiation failed" at fmi2Fatal and releases the instance. So two failures are completely silent, and the rest carry no cause.

The silent cases are silent because fmiPrintMessage works through a ModelInstance. Before the record exists there is nothing to log through. My plan is a small helper, failedWithoutRecord, that builds a zeroed ModelInstance on the stack, sets only its functions pointer, and clears its pending text the way a real instance is prepared. It prints the cause at fmi2Error and then "Instantiation failed" at fmi2Fatal, using the given name, or an empty string when the name is null. It allocates nothing, so the host's allocator sees no calls. A stack record beats allocating a throwaway one, because that allocation could itself fail. It also beats calling the host's logger directly, which would skip whatever formatting and pending-text handling fmiPrintMessage does. I still need to confirm that memset on ModelInstance is acceptable, meaning the record has no members that need construction.

For the unknown type, the checks need reordering. The callback check must come first, since without a functions table there is no logger. That case stays a silent null because there is nothing to report through. After it, the type check reports "%s: fmuType = %d is neither fmi2ModelExchange nor fmi2CoSimulation". The function name comes from fmiFunctionNames[fmiNameInstantiateME], which should read "fmi2Instantiate". The instance-record failure reports the record's size in bytes.

For failures after the record exists, allocationFailed prints "%s: memory allocation failed for %s", naming the block, and then defers to instantiationFailed, so release and the fatal line stay in one place. The qiErr path already logs its cause with fmiLog and keeps calling instantiationFailed directly. A host that passes functions with no logger should still just get null. I expect fmiPrintMessage to tolerate a null logger, but that needs a look, since the test depends on it.

A related gap is the serialiser. refuseStep currently reports tpl failures through warn at fmi2Warning even though the call answers an error. Those should be reported at fmi2Error through a matching helper, so the sweep's rule holds there too: a failing status always comes with a message at that status.

Tests should pin several things. For types 2, -1 and 99, instantiation gives exactly two log records: the fmuType text at fmi2Error and "Instantiation failed" at fmi2Fatal, both under "inst". With no logger it gives null and logs nothing, and in no case does it call the allocator. In the failing-allocation sweep, every nth allocation failure gives null, no live blocks, and exactly two records. The first begins "fmi2Instantiate: memory allocation failed for ", and for n equal to 1 it names the instance record. The second is the fatal line, and both are under the given name. A child-process fault-injection run over whole host sessions would then check that no null or error arrives without its message.